Local PCA can be run on a surface that no longer matches the current network or controls. Today it checks only that a surface has been computed and that there are at least two plot components. If the network has changed since training, or the components, range or line count no longer match the grid, the planes get sampled against stale data. Local PCA should refuse in that case and ask the user to compute the surface again. Its own surface grid should also record what it was sampled with, so that redraws and picks use those values.

RunLocalPCA currently gates on ESDone, NG3D.GridReady and PlotComponents.size() >= 2, and shows SurfaceFirstMessage for all of them. GridReady only says that some grid has been computed since start-up. It says nothing about whether that grid, the plot components or the recorded weight history still belong to the network as it stands. The planes take the shown surface's lines, range and components, and they take the centre from the recorded training, so any mismatch there feeds wrong vectors into the sampler. I'll split the check. A missing surface still gets SurfaceFirstMessage. A surface that exists but doesn't fit gets AgainMessage("Local PCA"). That covers a grid failing SurfaceGridFits, fewer than 2 PlotLines, components failing ComponentsFit, or a history failing HistoryFitsNetwork. The same helpers are being wired into the surface-frame buttons, the direction tables and Prepare Modifications, so Local PCA should behave the same way they do.

DrawLocalPCASurface overwrites w.SurfaceGrid with a raw assign, which leaves the grid's recorded GridMade stale. I'll go through MakeSurfaceGrid instead, passing PlotLines, a step of 1 (every pixel of a line is sampled, whatever the quality setting), PointSize, the box, the range R and the component indices. The sizes stay perFamily by 2*half+1. Tests should pin down the following. After a network change, Local PCA shows the "again" message and leaves LocalPCASegments untouched. With no surface it still shows the surface-first message. After drawing, GridMade records step 1 and the current components.